Very long and empty message texts passed to qmelde need a guarantee that they reach both the HTML output and the log without being shortened or altered. An empty message should still appear as a visible line in the HTML view, but as an empty entry in the log. Nothing pins this down today, so a regression could go unnoticed.

qmelde feeds a text to the HTML target collected by QZiel, which wraps it in a coloured span, and to the log4cpp category, whose entries the test helper logzeilen returns. Other tests cover normal short texts and the colour helpers such as html_farbtext. Nothing yet checks the extremes: a text of about a megabyte, which would expose any fixed buffer or length cap in formatting, and an empty string. If the implementation has such a limit, it probably needs a fix elsewhere, and this test is what proves it. I am adding a MeldeTest case that sends a 1<<20 character string and then an empty one.

For the long text I compare lengths instead of contents. The expected HTML length is the input length plus the length of the empty span wrapper with colour #000000. I compute that with std::strlen rather than writing a hand-counted constant, so I need to include cstring. For the empty text, the HTML line has to hold &nbsp; inside the span so the line still renders. The log must get exactly one entry per call, 1<<20 characters long and empty respectively, so no placeholder leaks into the log.